The fake-tool recorder tests and the store round-trip test check incidental details rather than behaviour. The timer test passes only if the JSON export prints exactly "totalIn": 2, and the round-trip test pins the exact key set of each exported object. Harmless formatting or schema tweaks can break these tests. I want them to assert what was recorded, so they fail only on real regressions.

TimersSampleAndSaveUntilStopped waits until a trafficExportJson dump of the store contains the literal text "totalIn": 2. That ties a timer and save test to the exporter's whitespace and key naming, and it drags in TrafficDb.h and QBuffer. What the test actually means is that the saved day holds 2 bytes in and 1 out. I can check that directly by comparing store.open()->getToday() with DailyTraffic(2, 1). Both are already used in these tests, so the include and the buffer plumbing can go.

In the other test file, the loop over each exported day compares keys against apps, totalIn, totalOut and in, out. That pins the exact key set of the schema. The parse(text) == days check already covers the round trip, so the loop and the QJson includes can go.

The seventh firefox sample in SamplesAreAppliedAsTheyGrowAndFailedRunsOnlyReset asserts one specific arithmetic case. It is probably covered elsewhere, but I still need to confirm that before dropping it. The remaining log-category checks stay as they are.